The erase-retry timing test for each kind of board is flaky on loaded machines. It compares the gap between two erase requests against the restart wait. That gap includes the failed try's own exchange with the board as well as the deliberate wait, so on a slow machine the ratio overshoots its bound and the test fails even though the wait is right. The check should measure only the wait.

Right now `shortestEraseGap` takes the shortest interval between consecutive erase requests. The test asserts that this gap is at least `c.waitMs`. It also asserts that gap divided by `restartGap()` is below `c.waitMs / 1875 * 1.15`. The lower bound is fine. The upper bound is fragile, though, because the time between two erases is the wait plus the failed try's own request/response exchange. Under load that exchange grows, and the ratio drifts past the 15% slack. So the ratio compares more than just the wait.

Rather than widening the tolerance, which would weaken the check for every board, I want to subtract a measured estimate of one exchange. A program block exchange costs about as much as the failed try's, so I'll generalise the helper into `shortestGap(BoardRequest kind)` and use it for both erases and `ProgramBlock`. The `EXPECT_GE` against `c.waitMs` stays on the raw gap, so the lower bound doesn't loosen. This assumes each scenario issues at least two program blocks. If it issues fewer, the helper returns its 1e9 sentinel and the ratio goes negative, and the upper-bound check passes trivially. I still need to check that. The failure message should also report the exchange time.